The oriented-box overlap test gives wrong answers when the other model is placed with a scaling or shearing matrix. It was written for rigid placements, so when the placement stretches the other box, boxes that clearly overlap can be reported as apart, and collision or picking quietly misses them. The test should give the correct result for any invertible affine placement, including uniform and non-uniform scale, shear and reflections. It must still treat boxes that merely touch as overlapping, and it must give the same results as today for rigid placements.

Right now `RelativePlacement` stores the placement's columns as `axis` and their magnitudes as `absAxis`, and `boxesSeparated` runs the usual fifteen-axis test. A's own three axes are fine for any linear placement. B's extent along A's axis k is the sum of b_j |axis[k][j]|, which holds whatever the columns look like. The trouble is in the next two groups. For B's axes, the test projects `t` onto column j, measures A's reach along it, and then adds plain `b[j]` as B's reach. That is only true when the columns are orthonormal. Along a column that is not a unit vector and not perpendicular to the others, B actually reaches the sum over i of b_i |r_j · r_i|. With a scale above one this is larger than b_j, so the test reports a separation that does not exist.

The clean fix is to test across B's actual face normals rather than B's edge directions. The normal of the faces across axis j is the cofactor column n_j = r_(j+1) × r_(j+2). It is orthogonal to the other two columns and has dot product det with r_j. Along n_j, B's reach collapses to b_j |det|, and A's reach is the sum of a_k |n[k][j]|. This keeps each check as cheap as before. It also makes them real separating axes, because a parallelepiped's face normals are exactly what the theorem needs. I prefer this to normalising the columns or working out B's full reach along each column. Normalising does not fix shear. The full reach needs three extra terms per axis, and still tests the wrong directions for a sheared box.

The edge-edge axes A_k × r_j are still right as directions, since they are cross products of real edges. Only B's reach along them is wrong. Working it out gives (e_k × r_j) · r_i = e_k · (r_j × r_i). That is zero for i = j, ±n[k][j2] for i = j1, and ±n[k][j1] for i = j2. So B's terms should use `absNormal` in place of `absAxis`, while the distance and A's terms stay as they are. For a rigid right-handed placement n_j equals r_j, and for a reflection only the sign differs. So the absolute values match the current ones, and rigid behaviour is unchanged.

Edge cases. A reflecting placement has a negative determinant, so I store its absolute value, `absDeterminant`. The identity n_j · r_j = det holds for every j, so a single scalar is enough. A placement of rank one or less gives zero normals and a zero determinant. Each face test then reads 0 > 0 and never separates, which is conservative rather than wrong. The comparisons stay strict with no tolerance added, so touching boxes keep overlapping.

The constructor in the matching source file has to fill in the new fields. It reads the three columns from `placement.m`, forms each cross product for `normal` and `absNormal`, and computes the determinant once. The header comments should say that B's faces are not perpendicular to its axes under scaling, and that the face normals are the cofactor columns. Callers that build `RelativePlacement` probably need no change, but I still need to check them.

Tests should cover several cases. A uniformly scaled placement, for example scale two, where the boxes overlap only because of the scaling; the current code reports them as separated. A non-uniform scale and a sheared placement, each checked against a brute-force vertex or half-space test. A reflected placement. A case where the boxes are exactly touching and must still count as overlapping. Finally, a set of rigid placements whose results must match the current ones exactly.